The benchmark launcher records only one time per run: from spawn until the program has exited and been reaped. Some programs close or finish their standard output well before they exit, because they still have teardown, freeing or flushing to do. A caller waiting on the output sees the response at that earlier point. Today that figure is lost. With a raw directory set, each case should also get a per-run record of the time to the end of the program's standard output, taken in the same runs and kept in the same order as the existing samples, so the two can be compared.

Today run_once spawns the program, drains its stdout pipe with read_all, closes the pipe, and then waits for the child, collecting rusage. The value it returns becomes c->samples[c->done]. Because that value includes the wait, a program that hits end of file on stdout early and then spends time exiting is charged for the whole exit. The moment read_all returns is exactly the end of file on the program's standard output, so that is where I take the second reading, as now_us() minus start.

run_once already returns the sample as a double, and changing that would touch every caller. I also need to run the warm-up and untimed modes without caring about the extra value. So I store it on the case in a last_response field, and only the timed loop in main copies it into a new per-case responses array, at the same index as samples. I have to change c->done++ so the increment happens after both stores and the two arrays stay in step. The responses array is allocated next to samples in read_cases, sized by c->runs, and a failed calloc for either one leads to die.

For output, I write the responses to NAME.response.txt in run order, right after NAME.txt, and before samples is qsorted. The tab-separated summary line keeps its columns, so nothing that parses it needs to change. I only update the header comment to document the new file. One edge case: if a run fails, or the program never closes stdout until it exits, the response time is still recorded, and it simply ends up close to the full sample. A case named with ".response" could clash with these file names. That seems unlikely, but I'll note it.

A test should check four things. NAME.response.txt has exactly runs lines. Each value is no greater than the matching line in NAME.txt. For a program that closes stdout and then sleeps before exiting, the response values are clearly smaller than the samples. The summary line stays unchanged.